The sources no longer match the project's line-width and brace layout. Some statements in AddOpsRules and in related files run past the column limit, and they need rewrapping so a formatter pass leaves them alone. The aim is cleaner reviews with no change in behaviour.

In AddOpsRules, two statements run long on one line each. One assigns the observeAnswer lambda that forwards to observeAnswer with the shared OpsRowState. The other calls rules.addSource with the end lambda that calls ruleAtEnd. Other files have the same drift: long boolean chains, one-line setter bodies, a long connect call and invokeMethod arguments. This looks like code written before the formatter settings were fixed, or by hand. I'll rewrap each statement the way the formatter would. The observeAnswer lambda body goes on its own line. The addSource arguments break after the first argument and line up under it.

The work is layout only. The lambdas keep capturing state by value, so the OpsRowState stays shared between both callbacks. No token, condition or argument order changes. No new test is needed. The current tests should still pass, and running the formatter again should leave the file unchanged.